A static-analysis check flags the `session->env_.reset(new CloneEnvironment{...})` line in `RadioSession::Open`. The suggested make_unique rewrite does not build with clang 14, which the sanitizer presets use. The warning should be silenced there, with a short note explaining why, so the lint run stays clean.

In `RadioSession::Open` the session's `env_` gets a `CloneEnvironment` built with `new` and brace initialisation. It is given the adaptor, the stop object, `writeImage_`, `readImage_` and `adjustMode_`. The lint check modernize-make-unique flags this line and suggests `std::make_unique`. The catch is that `CloneEnvironment` is an aggregate of references. `make_unique` forwards its arguments to a parenthesised constructor call, and for an aggregate that only works with C++20's parenthesised aggregate initialisation. Clang 14, the compiler the sanitizer presets use, does not support that, so following the hint would break those builds.

I could give `CloneEnvironment` a constructor instead. That would change the type for the sake of one warning, and other code that brace-initialises it would probably need a look. A `NOLINTNEXTLINE(modernize-make-unique)` above the statement is narrower. I will add a comment stating the reason so nobody "fixes" it later. The code's behaviour is unchanged. The things to check are that the lint run passes and that the sanitizer presets still compile.